The PATH lookup that finds ImageMagick's convert is written privately inside the ImageMagick test support. Other test helpers that need to run external tools can't reuse it. The lookup should become a general test-support facility, with the ImageMagick detection behaving the same as today.

Today ConvertProgram in the ImageMagick support file walks PATH itself. It reads the PATH environment variable, splits it on ':', treats an empty entry as ".", and tests "dir/convert" with access(X_OK). It returns the first hit or an empty string. HaveImageMagick is just a non-empty check on that result. The full path matters because the command runner needs a path, not a bare name. Nothing here is specific to convert except the filename, so keeping a private copy invites duplication for the next tool.

I'll move the loop into the shared support code next to RunCommand and Digest, parameterized by program name. I'll declare it in the shared header with the same comment, and shrink ConvertProgram to a one-line call. The shared source then needs <sstream> and <unistd.h>, and the ImageMagick file can drop <unistd.h>, <cstdlib> and <sstream>. The behaviour must stay identical: unset PATH yields no candidates, empty entries mean the current directory, and the first executable wins. A test could point PATH at a temp directory containing an executable stub and check the full path comes back, and that a missing name returns empty.